When the host destroys its frame window, and our editor window with it, before telling the editor to close, the XdndProxy properties we put on the host's remaining windows stay behind. They point drag sources at a window that no longer exists. Closing should clear them in every case.

Today MarkDropTarget writes XdndProxy naming `window` onto the ancestors and records them in `proxied`. UnmarkDropTarget deletes the property only where its value still equals `window`. CloseWindow calls UnmarkDropTarget only `if (window)`, then clears `proxied`. If the host tears down its frame first, the value we need to compare against is our own window id, and that window is gone. Comparing against live state is fragile, and the guard can skip cleanup altogether. So I will remember, in a new `proxyFor` member, the window id we wrote into the property. I compare against that instead of `window`, and I call UnmarkDropTarget without the guard. The value check stays, so a property the host or another client has since replaced is left alone. UnmarkDropTarget already clears `proxied`, so the extra clear in CloseWindow can go.

The deletes must also reach the server before we disconnect. The host should see its windows cleaned once the close call returns. So I will replace the final flush with a round trip, a get_input_focus reply.

The test destroys the parent, pumps events, dispatches effEditClose, and syncs. It then reads XdndProxy on the surviving outer window and expects type None. To read it that way, the test helper's get_property must stop passing delete=1, since that would remove the property itself. It should pass 0.